The tests still refer to namespaces that carry an unclear product-number prefix, such as x58147_data, and the code is being moved to short, role-based namespaces. This test file has to follow that move or it stops compiling. Its test cases, expectations and coverage of program data, tuning entries and copies should stay exactly as they are.

This test file pulls ProgramData and ProgramParameterDescriptor in with using-declarations from x58147_data. In the tuning-entry and copy tests it also names x58147_data::ProgramTuning and x58147_data::ProgramInformation in full. The project is renaming its namespaces. The data types are moving into a plain data namespace. Elsewhere, x58147_application becomes application, x58147_file becomes file, history moves into file, and the undo and edit-status singletons move into editing. Once the old data namespace is gone, every qualified name here breaks the build.

My approach is to rename only, changing each x58147_data qualifier to data and nothing else. I could add a namespace alias for the old name, but that would keep the odd name alive, and the other tests are being updated directly anyway. The types used in this file keep their own names. The tuning classes elsewhere become ScaleTuningData and OctaveTuningData, but ProgramTuning is not one of the types affected by that rename. No assertion changes. The tests should keep pinning the same byte offsets, tuning index mapping and entry names as before. The only thing to check is that everything compiles and passes against the renamed namespace.